The AVX2 windowed DOR path converts a row in separate 64-pixel calls. Each call sets up the ramp constants (adds, masks, tops, shifts and positions) from the byte tables again. Those constants should be set up once per row run rather than every 64 pixels, since this path is hot.

Today convertRow loops with px += 64 and calls dorWordsToPixelsWindowAvx2 once for each 64-pixel block. Inside, rampWords reads t.ramp and builds broadcast vectors with _mm256_set1_epi8 and shift counts on every call. It also splits each part across the low and high bytes using bytesLeft and bytesRight. That setup repeats for every block even though the tables do not change within a row. I will give the function a steps count and let it loop itself. convertRow then computes steps as (right - px) / 64, makes one call only when at least 64 pixels remain, and advances px by 64 * steps. The remainder still falls through to the narrower paths after it.

I also plan to precompute the ramps once into a per-lane vector struct, with a used flag replacing the top == 0 test. Then rampWords widens each part to 16 bits and shifts it by its position, instead of the byte split.

A test should check that the windowed output matches dorWordsToPixelsVbmi or the scalar path:
- for row lengths that are exact multiples of 64,
- for lengths just under and over a multiple, and
- for widths under 64, where no call happens.

It should also cover ramp positions at 0, below 8 and at 8 or above.